The program listing does not support drag and drop today. Users expect to reorder lines by dragging them within the listing, to drag lines out as text, and to drop text from other applications in as if it were pasted. Text that cannot become lines should be refused as a whole, with the reason given. Files dropped on the listing are not lines and should be left to the main window.

ProgramListing is a QAbstractListModel. Right now it only answers rowCount and data, so its view has nothing to drag and refuses drops. It already has clipboard text (ClipboardText) and a paste path, and I want drag and drop to reuse them. To do that I override flags, supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData. Valid rows get ItemIsDragEnabled. The invalid index gets only ItemIsDropEnabled, so a drop lands between lines and never on one. A drag carries the lines as plain text. It also carries a private mime type holding a token built from the pid and the listing's address, followed by the row numbers. The token is what lets this listing alone take a drop back as a move of its own rows in one step. Any other listing or program just reads the text.

On a drop back, the rows are checked with draggedRows. Each must be in range, and the lines they hold now must still equal the dragged text. If the lines changed while the drag was in flight, the drop is treated as ordinary pasted text and the rows are not moved blindly. canDropMimeData refuses anything with urls, because a file manager also sends file names as text. That leaves files to the main window, which accepts them only as a copy so that the source files are never deleted. Since the model does the move itself, the view must not remove rows after a drag. Tests should cover the move, the text insert, refusal of bad text, a stale drag, and url drags being turned away.